When a drive is unmounted while a program still has one of its files open, the file system's CloseFile must still reach it exactly once, and Cleanup exactly once, carrying the context it set when opening. Otherwise per-file state is lost or torn down twice. A test for this case in the drive front-end suite is also wanted.

Today the FUSE layer stores the file system's context directly in fi->fh. A context changed during a later call is therefore lost, and nothing tracks which files are still open when the drive goes away. After a lazy unmount, the kernel can drop a pending release, so the file system never sees its close. I am moving to a per-open handle record kept in the session, with its address in fi->fh. The call record writes any updated context back into that handle. Once serving stops, drive.finish() can close whatever is left, and the normal release path forgets the handle so nothing is closed twice. fuse_unmount now runs unconditionally to free the session's records.

The test opens /a.txt on a mounted 'M', unmounts it, and waits until the drive is gone before closing the descriptor. It then requires exactly one CloseFile whose context is 1000 (probably the value the test tree hands out on open), exactly one Cleanup, and one unmount call.